Tests in the process tests signal processes with raw kill calls. If an id read from a record or a process goes wrong and comes out as 0, that signal reaches the whole process group, and the test runner (ctest) can die with the test. We want each test program to run in its own group, so a stray signal can end only that program. We also want every signal a test sends to go only to processes the test owns. Finally, we want proof that the recorded start time is the kernel's own value.

Today the test files call ::kill directly, with whatever id a record or QProcess gives them. That includes teardown loops over leftover ids and an EnginePid() that may not have been written yet. A kill with id 0 signals the caller's whole group. Unless the program has left the runner's group, that group is the one ctest sits in. I plan to route these calls through a helper in support/OwnProcesses.h, SignalOwnProcess. It probably refuses ids that are not a real child or descendant. Where the test program leaves its group still needs a look, probably in the test main or that support code. In this file I pin the result down: getpgid(0) must equal getpid(), and it must differ from the parent's group.

The start-time check matters just as much. The stop refusals compare a recorded start time, and new cases test both earlier and later times through a signed offset. A reader that takes the wrong field of /proc/PID/stat could still agree with the writer and give every process the same value, so those refusals would prove nothing. I write an independent reader for field 22. It cuts after the last ')' because the command name can hold spaces or parentheses, then counts from field 3.

The test compares the helper's value with that reader for the test program and for a forked child that sits in pause(). It also expects the child's start time to be no earlier than the parent's. The bound is ≥ and not >, because both may fall in the same clock tick. The child is ended with SignalOwnProcess and then reaped with waitpid so no zombie is left.